The code base is not formatted consistently. Some short if and for statements put their body on the same line, and some do not. Bind calls, long initializer lists and wrapped argument lists are laid out in differing ways. The goal is for every file to follow one formatting convention so that diffs and reviews stay readable. Behaviour must not change.

In this file, a driver-style main, three single-line statements keep their body on the same line as the condition or loop header. These are the bitmap-adding loop in PrepareState, the mkdtemp failure check that returns 1, and the loop in the timer callback that counts records by following m_next. The other files touched in this pass have the same habit: inline if bodies, one-line function bodies, and hand-packed initializer lists. The cause is probably that formatting has been done by hand, with no single enforced style. I want to apply the project-wide formatter rules rather than fix spots by hand, so that all files converge and stay that way. Where the formatter and a hand-tuned layout disagree, as with its odd line break after "Bind(", I accept its output for the sake of consistency.

Each edit here only moves a body onto its own indented line. No braces are added and no logic changes. The only thing to check is that the meaning is unchanged, especially for the early return 1 and the ++urls increment. No new test is needed. The existing tests should still build and pass without any change in behaviour.